The serial port layer reports results as bare integers: 0 for success, 206 when nothing could be opened, 210 and 211 when the port opened but could not be configured. These numbers are spread across the port interface, the simulated line and the tests. A reader has to remember what each one means, and nothing stops a wrong number from being passed or compared. I want the port interface, the simulated line and its injected failures to use named, typed results. The window's own numeric result codes stay as they are for its callers.

Today `serial::Port::SetBaud`, the `PortOpener` callback and `SimLine::Open` all return `int`. The simulated line stores its injected failures in `int` fields and records an `int code` in each `LineEvent`. Its comments explain the magic numbers. 206 means the device is exclusive or the connection has dropped, and nothing is handed out. 210 and 211 mean the port is handed out and the caller must close it. In `SimPort::SetBaud`, a dropped chip answers 210. The tests repeat the same literals, for example `FailOpens(206)`, `FailSetBaud(211)`, and a stub port that returns 0. The meaning of each number only appears in comments.

I am moving all of this to a `serial::PortResult` enum with `Ok`, `CannotOpen`, `CannotReadSettings` and `CannotChangeSettings`. The 210 case is a failure to read settings, which is what the dropped-chip path in `SetBaud` returns. `SimLine` takes and stores `PortResult` for `FailOpens`, `FailSetBaud`, `Event` and `LineEvent::code`. Its branching in `Open` compares against `CannotOpen` and `Ok` instead of 206 and 0. Only an `Ok` open sets `host_baud_`, and a configuration failure still hands the port out. I could have kept `int` and added named constants, but the compiler would still accept any number. An enum class is the way to make that mistake impossible.

The window layer does not change its contract. `CWriterDlg::OpenComPort` still returns `result::kCannotOpenPort` and the plain 210 and 211 for the opened-but-unconfigured cases, and `SetComBaud` still returns `result::kCannotChangePortSettings`. That mapping probably needs a look wherever the dialog converts a port result into its own code. In this test, the loop over 210 and 211 still asserts on the numeric return. So it needs a small `PortFault` helper to turn each number into the matching enum value for `FailOpens`. The `StuckWritePort` stub and the lambda that replaces `ActivePortOpener` must return `PortResult::Ok`, because the override and opener signatures change. The chip simulator bench tests compare against enum values too.

The tests should pin down three things. A `CannotOpen` failure leaves `m_bComOpen` at 0 and `m_nOpenPort` at the last successful port. The two configuration failures surface to the caller as 210 and 211 while the port stays open for the caller to close. A failed `SetBaud` keeps `m_nBaud` at the last rate that succeeded.